The benchmark sources and the DSP code don't follow one formatting style. Casts are written with a space before the operand, braced initialisers have inner spaces, and wrapped conditions put `||` at the start of the next line. Some lines are much longer than the rest, and the anonymous namespace in the DSP source is indented. Running the project's formatter rewrites these files, so every unrelated edit picks up noise. Please bring these files into the formatter's style. Their behaviour and the benchmark output must not change at all.

This benchmark file measures the convolution engine under the two schedules, `Schedule::whole` and `Schedule::spread`, and compares them against zita-convolver. It is written in a hand-kept style. C-style casts have a space before the operand, as in `(float) longestTail` and `(size_t) block`. Value-initialisers are written `t {}` and `storage[1] {}`. Brace lists have inner padding: `{ audio[0].data(), audio[1].data() }`, `{ &whole, &spread }`, and the `ArgsProduct`/`ArgNames` lists. The zita setup chains its four calls with `||` at the start of each continuation line. A few statements run far past the width of the surrounding code: the `_p999_pct` counter, the `Engine` constructor with its initialiser list, and the `zitaStats.totalNs` accumulation.

None of this is wrong, but it is not what the formatter produces. A formatter run would touch lines throughout this file and the sibling benchmarks, so real edits would get lost among whitespace changes. The sibling benchmarks have the same cast, brace and `timespec t {}` habits. The DSP source indents everything inside its anonymous namespace, writes `! (` and `(int) selection`, and splits the `NimbrelDsp` constructor's initialiser onto its own line. I want all of them in one style at once so that later changes stay small.

I'll apply the formatter's output wholesale rather than fix spots by hand. Fixing only the long lines would leave the casts and braces different, and the next formatter run would rewrite them anyway. Formatting mechanically also means there is no judgement call to review, only whitespace and line breaks. The wrap points follow from that. The long counter assignment and the `totalNs` line break after the `=`, with the expression indented below. The `Engine` initialiser list moves after the colon onto its own line. The DSP constructor, which is short enough, joins into a single line.

The risk is a change that is not purely cosmetic, so I check the places where tokens move. Moving `||` to the end of each line in the `zitaFor` condition keeps the same operands in the same order. Short-circuiting is unchanged: a failed `configure` still skips the `impdata_create` calls and `start_process`, and the function still returns `nullptr`. Casts only lose a space, so types and conversions are the same. The trailing comment on the `parameterChanged (2, ...)` call must stay on that call. The `BENCHMARK` chain keeps its `->` continuations and the same argument lists. In the DSP source, unindenting the namespace contents changes neither linkage nor scope. `levelTrim`, `tailGain`, `meterGain`, `rateGainFor`, `switchWaitFor`, `tailIndexFor` and `clampUnit` all stay inside the anonymous namespace.

The other changed files need the same treatment: the `engineProcessing` benchmark with its `Rig` and `referenceSeconds`, the instance-scale benchmark with `heapBytes`, `residentBytes` and `Footprint`, and the DSP implementation. Other sources probably need a look too, since anything the formatter would still rewrite defeats the point.

There is no new behaviour to test. What has to hold is that everything builds as before and the benchmarks report the same counters under the same names: `whole_`, `spread_` and `zita_` prefixed `_cpu_pct`, `_p999_pct` and `_worst_pct`, plus `cpu_per_audio_s_pct` and `worst_block_vs_deadline`. The existing DSP tests should pass unchanged. A second formatter run over these files should produce no edits, which shows they are in the formatter's style.